The simulation state is one flat bag of fields. Observation counts, boundary-condition arrays, mesh data and control codes all sit side by side, and the I/O units are still named after Fortran unit numbers (u4, u5, u7, u8). Reading a routine like the observation-node setup means remembering that u5 is the input deck and u7 the graphic output. We want the state grouped by concern and the streams named for what they carry. Nothing a user sees should change: output, record numbering and error checks stay the same.

Today obsnod reaches straight into State for nobs, ldobs, ntprof, ltprof, itprof, iflux, nbt and idv. It reads from s.io.u5 and writes headers to s.io.u7 and s.io.u4. It also drives its output loop with s.iobs, a member of the state, as the loop counter. So a local index is stored in global state for no visible reason after the loop ends, and the flat layout hides which fields belong together. The unit-number names are a leftover that says nothing about purpose.

I'm moving to sub-structures: obs for observation data, bc for boundary conditions, codes for control flags, mesh, lev and res elsewhere. The streams get role names: deck, graphic, flux and restartIn. I could have added accessor functions on the flat State. That would keep the old layout and only hide it, though, and the grouping is what makes ownership readable. readMain, and also error8 elsewhere, only touch I/O, so they should take s.io rather than the whole State. checkNode and the plausibility checks still need broader state, so they keep taking s. The loop over observation nodes becomes a plain local int. I need to confirm nothing else reads s.iobs after obsnod; if something does, that is a hidden dependency I'd have to keep.

Behaviour must stay identical. The record number for each observation node is still computed as last minus nobs plus iobs from deck.recno(). The itprof reset to 1 stays. The flux header is still written only when iflux equals 1. Both guards, nobs greater than 0 and ntprof greater than 0, remain. The `to` vector is still cleared before it is reused for the profile steps.

Every routine that touches these fields has to move together: meshgn and its helpers, pbc, pbflow, pbtran, inital, and probably the solver and output code too, along with the State definition itself. A test should run a reference deck and compare the listing, graphic and flux files byte for byte. It should also use a bad observation node to check that the error text and record number are unchanged.